A few entries in the EscapeForTerminal test table still have the layout they had before the formatter ran. Adjacent string literals sit together on one line, so running the formatter rewrites the test file. It should be laid out the way the project's formatter emits it. That keeps formatting checks clean and stops unrelated churn in later edits.

The test table in ControlCharactersAreShownNotObeyed builds two entries from adjacent string literals. They are split so that a hex escape like "\xC2\x9B" does not swallow the next character. "2" and "b" are both hex digits, so splitting is required for correctness. Today C1Csi and NoBreakSpaceStays keep those split literals on one line with the expected value. The formatter puts each literal of a concatenation on its own line and breaks the initializer into one argument per line. So these two entries are probably what a format check flags.

I only re-layout the C1Csi and NoBreakSpaceStays entries. I keep the literal split points exactly where they are, because merging them would change the bytes under test. The test semantics stay the same: the same inputs and expected escapes, such as "\\x9b2J". Nothing else needs to change. The existing cases already pin the behaviour down.